Several CLI test files each spawn orbisk-cli with their own fork/exec/pipe code. The decode tests, the crypt tests and the repo tests each capture a slightly different mix of stdout, stderr and stdin, and each has its own run-result struct. The copies drift and are tedious to maintain. All CLI tests should launch the binary one common way, with one result type. Test behaviour must stay the same: exit code, captured stdout and stderr, optional stdin text and an optional home directory.

In this decode test file, RunDecode forks and freopens stdout into a temp file from PrivateTempPath("decode-stdout.txt"). It pipes stderr back through Slurp, puts "decode" ahead of the caller's args and runs orbisk-cli from ORBISK_BIN_DIR. It then waits and maps a non-normal exit to -1. Its local TRun carries exitCode, out and err. The crypt test has a near copy that feeds stdin through a pipe but has no out field. The repo tests use a separate header whose RunCli takes the home directory first. These are three versions of the same plumbing.

I want a shared clitest::RunCli and clitest::TRun that the other files can share. The callers I am changing pass args plus a small options value of home and stdin, as {home, ""} and {"", stdinText}, while the decode file passes args alone. Here RunDecode becomes a thin wrapper. It takes the vector by value, inserts "decode" at the front and forwards to clitest::RunCli. With that, the sys/wait.h include and Slurp go. I keep the RunDecode name so the existing tests stay unchanged. The shared TRun must keep an out member, because the decode assertions read run.out. The default form must still capture stdout, probably through a private temp file as before, so the two tests do not collide.

The existing decode tests are the check. Exit codes, stdout content and stderr messages should match what they saw before. The crypt tests should still see stdin delivered, and the repo tests should still run against their own home.